When a NetworkDiscovery scan is destroyed while it is in the pause between passes, destruction should end that pause at once instead of making the caller wait out the rest of the 1000 ms. Shutting down or restarting a scan is otherwise held up for up to a second. The completion callback must still fire exactly once, and no further pass may start.

A scan runs passes separated by a 1000 ms pause. The existing lifetime test covers destruction during a pass: it waits for that pass's probes and starts no other pass. The pause is a separate case. If the pause is one long sleep, or a wait that does not look at cancel, a destruction in the middle of it probably blocks for most of the second. I want the pause to run as 10 ms steps, each checking cancel. A condition-variable wait would wake even sooner, but it needs notify plumbing that cancel does not have now. The short steps keep the worst extra wait to about one step, and the change stays local to the pause loop.

The new test starts a scan against one loopback device. It waits until getDevices() reports the device, then sleeps 300 ms so the scan is well inside the pause. It asserts done.count() is still 0 as proof that the scan is pausing. It then times discovery.reset(). The elapsed time must be under 40 ms, which leaves headroom over one 10 ms step. done must have fired exactly once, and connectionCount() must stay at 1, so no second pass slipped in after cancel.